The UI and file-server code still uses cryptic legacy names that say little about what each piece is. Headers are named like prSvrModule.h, frmain.h, frmsgdlg.h, frupdatefolder.h and charbox.h, and types like TfrmMain, TfrmMsgDialog, TfrmUpdateFolder, TfrmCharBox and TSvrModule. New contributors find it hard to locate the main window, the notice popup, the folder update window, the character picker or the file server. Everything should carry descriptive names throughout the project, with unchanged behaviour. The layout tests must keep building and passing against the renamed code.

The layout test file starts the program through TRunningProgram and reaches into it. It takes the main window as a TfrmMain and adds status rows through Program.SvrModule().StatusRecords(). It also builds three standalone widgets directly: a TfrmUpdateFolder, a TfrmMsgDialog (calling its static CountdownText), and a TfrmCharBox. Its includes point at the legacy headers prSvrModule.h, frupdatefolder.h, frmsgdlg.h, frmain.h and charbox.h. All of these names are being replaced across the project. The server program now declares TMainWindow, TNoticePopup, TFolderUpdateWindow, TCharacterPicker and TFileServer, and exposes FileServer() where SvrModule() used to be. So this test stops compiling unless it follows along.

The renaming is purely mechanical. I swap each include for its new header: file_server.h, folder_update_window.h, notice_popup.h, main_window.h and character_picker.h. I swap each type for its new name and change the accessor call to FileServer(). I leave the widget member names the test touches exactly as they are: pnlHomePage, pnlShareFolder, pnlSendStatus, lblFileCnt, Label3. The same goes for the panel object names such as "lvShareFolder" and methods like ShowSharePanel and StatusRecords().AddStatusRow(). Renaming those would change the object names the layout checks depend on, and that is a separate, riskier step. I considered keeping type aliases under the old names so tests could stay untouched. But that would preserve exactly the confusion this work removes, so I update callers directly instead.

Other places need the same treatment, and I still need to sweep for them. The program implementation has to move to the new headers, plus TSettingsDialog, TNetworkCheck and TQtLoginDialog. The sharing bench has to switch to TMainWindow, TFileServer and TFolderRecord. Any remaining references to the old header paths or the SvrConfig/MsgDialog accessors need a search across the tree. A leftover include of a removed header would fail the build.

No new test is needed. The existing layout tests already pin down the behaviour that matters. Each dock's title bar must report a non-positive height hint. The folder update labels must neither overlap nor clip. The countdown note from CountdownText(10) must sit inside the popup and be at least one line tall. The picker must open with an empty preview. If these still pass against the renamed types, the rename has preserved behaviour.